The simulated board takes the program's answers whenever their bytes arrive. The real board only listens once its keyword has gone out on the line, and the program is meant to leave a fixed pause after it: 0.2 s before "param" and each badge block, 0.5 s before "vidage", "horaire" and "heure". A program that answers too early passes against the simulator and fails on real hardware. By default, an item whose first byte comes too early should be reported as a VIOLATION. A `--lenient` option should keep the old behaviour of accepting bytes at any time.

Today the simulator's `queue` takes the board's bytes and a gap, stamps a due time and appends a `Burst` of due time and bytes to `m_out`. The flushing code writes what is due and pops a burst once its bytes are gone. The board is never told when that happens. The only notion of when a prompt leaves is `m_itemSince`, set from `now` plus `answerDelay` when the board starts expecting an item. That is an estimate made at queue time. It ignores output already waiting ahead, and in wire mode it ignores the per-byte pacing. So the board cannot tell whether an answer came before its keyword was actually on the line.

The board is gaining a `left` entry point and a `send` hook that returns a number. My side has to hand out that number and report it back. I give each queued burst an identity from a counter, `m_queued`, pre-incremented so the first number is 1 and 0 stays free for "no prompt". I store it in the `Burst` and call `m_board.left(number, now)` at the moment the burst's bytes become empty after a write. I copy the number out before `pop_front`, because the front reference dies with the pop.

In wire mode a burst leaves one byte at a time and is re-dued by `kWireByte`. Calling `left` only when the bytes are exhausted means the reported time is the last byte's, which is what "has left" should mean. A partial write takes the same path, so it only reports once everything is out.

The silent case needs care. Bytes dropped while `m_silent` is set still consume a number, so numbering stays unique and `queue` always has something to return. `left` is simply never called for them. How the board treats a prompt that never leaves probably needs a look on its side, since its departure time would stay unknown. I considered having the board compute departure itself from the gap and delay. Only the simulator knows the real queue and wire timing, though, so reporting the actual write is the sound choice.

The constructor's hook lambda must now return the result of `queue`, because `Hooks::send` returns `std::uint64_t`. On the command line, `strict` defaults to true here even though `Board::strict` defaults to false, so the simulator is strict unless the user asks otherwise. I accept `--strict` and `--lenient`, with the last one given winning, and set `board().strict` alongside `autoMode`. The usage text has to spell out the pauses in the board's terms, because that is what a user reads to understand a VIOLATION.

For tests, the existing Qt harness should start the simulator with `--strict` explicitly and answer after the stated pause, 200 ms in the upload and 500 ms in the history and clock. The expected STORED lines must still appear. Worth pinning down as well: an answer written right after the keyword is reported as a VIOLATION; the same answer under `--lenient` is taken; and in wire mode an answer arriving while the keyword's bytes are still being paced out counts as early.